When a sphere-scene shader (hotplane.vert/.frag or r2att.vert/.frag) is edited and hot-reloaded, the scene keeps the draw decision it made at start-up. A fixed shader stays skipped, and a newly broken one still draws past the mesh's buffers. The decision should be recomputed whenever one of those programs is rebuilt.

Today initSpheres works out state.passDraws and state.spheresDraw exactly once, after buildVertexData. passDraws needs the vertex-data framebuffer, and it needs drawsWithinBuffers to pass for the vertexDataProgram. spheresDraw also needs passDraws, because without the pass the spheres' texData holds uninitialised memory. It then needs drawsWithinBuffers to pass for sphereProgram, called with false where the pass's check uses true. Nothing re-runs this when a program is rebuilt, so a reloaded shader with different attributes is judged by the old program's result.

I will move the two assignments, with their comment, into checkSphereDraws and declare it in the header with the other sphere helpers. initSpheres will call it in the same place. The file-reload handler will call it when one of the four shader files changes. I am not doing a full restartSpheres, because the mesh and vertex data have not changed; only the programs have. The framebuffer condition still applies on reload. I should check that the handler runs after the program has been relinked. A test should reload a shader that reads outside the buffers, and then a valid one, and see spheresDraw flip each time.